Today the customer address book reader cannot tell "there is no file" from "there is a file I could not read". Both come back as an empty list. A caller that later saves could therefore overwrite a real but unreadable address book with an empty one. The reader should say which of the two happened and why a read failed. Both reading and writing should also report the stamp of the file involved, so changes can be noticed. A customer line of tens of megabytes, for example pasted text, must read back whole, in time proportional to its size.

Right now `CustomerFile::read(path)` goes through `SafeFile::readLines` and returns an empty list when the file is missing or unreadable. `write` returns only a bool. A caller has no way to tell an absent file from a folder at the path, a read error at the first byte, or a read error part way through. That distinction matters because only a truly missing file may be treated as an empty book and written over. I want a richer `read` overload that returns a three-way result: Read, Missing, or Failed. It should fill the customers only when the whole file was read, set an error string on failure, and hand back the `SafeFile::Stamp`. A path whose parent is a plain file counts as Missing, since no file can exist there. I keep the old one-argument `read` as a thin wrapper so existing callers still compile. `write` gains the same optional error string and stamp. With that in place the public `parse(QStringList)` goes away, because reading no longer needs to collect the whole file into a list of lines first.

The other concern is cost on huge lines. The current `parseLine` appends character by character, and `appendEscaped` does the same. I will make both append plain runs whole between escapes and commas, so each does one linear pass. The read side should stream line by line rather than depend on line length. Multi-byte UTF-8 letters and escapes can straddle chunk boundaries, so that case needs care.

Tests should pin down each path kind. A good file gives Read with its customers and its stamp. A nonexistent file and a path under a plain file give Missing. A folder, a link to /proc/self/mem, and an injected fault via `failNextReadAfter` give Failed. In every non-Read case the list is empty, the stamp is the default one, and the error string is empty exactly when the result is not Failed. A 30 MB line with escapes and non-ASCII letters at varied offsets must round-trip exactly. A benchmark should check that the time grows linearly with line size.